The command-line tool can stream live torque-sensor readings with `monitor`, but it has no guided way to check whether the sensor responds properly. Users troubleshooting pedal assist have to watch raw numbers and guess. I want a `sensor-check` command that walks through chosen conditions (rest, load, speed), selected with repeatable `--step` options. A `--seconds` option sets how long each condition is sampled, from 1 to 60. Like `monitor`, it should take no positional argument and should be refused on legacy controllers that have no torque sensor, with a clear message.

Right now the command table maps names like "monitor" and "doctor" to Command values, and the option table ties each flag to the commands it is valid for through `of(...)`. The positional-argument validator groups Ports, Identify, Monitor and Doctor as taking no argument. It only rejects Monitor when `profile().hasTorqueMonitor` is false, and its message hard-codes "monitor". A new sensor check needs the same gate, so that check has to cover both commands. The message should use `name` so each command reports under its own name.

I'm adding a "sensor-check" entry that maps to a new Command::SensorCheck, placed next to "monitor". The enum, the runner and the help text in other files need the matching value and handling; I still need to check those. The table is dense, with three entries per line. I'm putting one entry per line so the new entry is easy to read and later diffs stay small. `--step` is a value option that only accepts rest, load or speed. It appends to `o.line.sensorSteps` rather than overwriting, so users can ask for several steps in order, and repeats are allowed. `--seconds` reuses `positiveNumber(value, 60)`, the same helper used elsewhere. It casts the result to int and stores it in `o.line.sensorSeconds`. I assume that helper rejects zero and anything over the limit; I should confirm that, since the error text promises 1 to 60. Both fields are new on the line struct, and so is the default when no step or seconds are given.

Tests should cover several cases. `sensor-check` with an argument should fail with "sensor-check takes no argument". Under `--legacy` it should fail with "sensor-check needs the torque sensor…", and monitor's message should still read "monitor needs…". `--step foo` and `--seconds 0` or `61` should produce the quoted errors. Repeated `--step` should keep its order. `--step` used with any other command should be rejected as not belonging to that command.